The updater's look-and-feel code doesn't follow the project's parameter-naming convention. LightenChannel, LightenColour and the UpdaterCloseButton constructor take parameters named c, k, colour and shape, while members already carry an m prefix. Please rename these parameters to the in-prefixed style, both in the declarations and in the definitions. This keeps the code consistent and readable for maintainers, and behaviour must stay exactly the same.

Right now LightenChannel(c, k) returns the integer part of 255 - (255 - c) * k, cast to juce::uint8. LightenColour(colour, k) applies that to red, green and blue and keeps alpha. UpdaterCloseButton(shape) stores the path in mShape. The terse names c and k don't say what they are, and they break the in-prefix convention that pairs with the m-prefixed members. So I'm renaming them to inChannel, inFactor, inColour and inShape. I'm doing a plain rename, not restructuring or adding a helper, because the arithmetic and the casts must not change at all. Even a reordered float expression could shift a truncated channel by one.

The header needs the same treatment. The LightenColour declaration, its comment (which mentions k in the formula) and the explicit UpdaterCloseButton constructor all change to the new names. Parameter names don't affect linkage, so callers are untouched. It's still worth grepping for any other declarations of these functions that mention the old names. I don't expect new tests. An existing check that LightenColour with kHoverLighten gives the same RGB values and preserves alpha would confirm nothing moved.